The device-state texts that the browsers and the settings file read are kept in a hand-written table. It duplicates the protocol library's own enumerator names and can drift from them. Texts should come from the library, with JSON output staying exactly as it is.

Right now deviceStateText and deviceStateFromText use a hand-built QMap from DeviceState to "ACTIVE", "WARNING", "ERROR", "LOCALIZE" and "UNKNOWN". A second map is derived from it by adding "DeviceState_" to each text. The library already names every state "DeviceState_<TEXT>" and provides to_string and device_state_from_string. So I can take the library's name and drop the prefix for writing, and add the prefix and ask the library for an exact match when reading, with UNKNOWN as the fallback. The library returns "" for an unnamed value. Taking mid() past the prefix on "" still gives "", so static_cast<DeviceState>(7) still writes empty. Network methods are different: the browser's "PersistentIP" is not the library's "PERSISTENT_IP", so their table has to stay, and I'll note that next to it.

Because the prefix is added before matching, a text that already carries "DeviceState_" never matches and reads as UNKNOWN, as it does today. The JSON test currently covers only ACTIVE, LOCALIZE, UNKNOWN and an unnamed value. I'll add WARNING and ERROR there, so that every named state's exact text is fixed now that the texts no longer come from a local table. I'll also add a comment on where each kind of text comes from.